A grid column bound to a numeric field can only show the raw number, right-aligned. Some columns need to show the value as readable text instead, such as a code turned into a label, aligned like text, while editing still works on the real value.

Today `DataSetModel::data` right-aligns any column whose field is Integer, SmallInt or Double. For DisplayRole and EditRole it returns `set->rowValue`, and for a Double under EditRole it gives locale text with every decimal. A column has no way to show its value differently. I am giving each column entry an optional display function, `shown`, that takes the raw QVariant. When it is set, DisplayRole returns its result, and the column aligns left because the output reads as text, not as a number. The column declaration probably needs this member added, and the places that build grids need to set it where they want it.

I limit the function to DisplayRole on purpose. EditRole still returns the raw value, or the full-precision locale text for doubles, so an editor never receives the formatted label. Columns with no function keep their current alignment and value. A test should check four things. DisplayRole goes through the function. EditRole on the same cell is unchanged. A formatted numeric column aligns left. A plain numeric column still aligns right.